Several section banners in the engine header are split across two lines. The title sits on one line and the dashes that should trail it spill onto a second comment line. Examples are the banners for plate loading and trailing-edge measurement, the head (Z) stage, drum balancing, and registration continuity and verification. The header is hard to scan and does not match the one-line banner style used elsewhere. Each banner should be a single line again, title followed by dashes, padded to a common width. No declarations should change.

Today four section banners in this header each take two comment lines. "// ---- Head (Z) stage" sits alone, and the next comment line holds only dashes. The plate-loading, drum-balancing and registration-continuity banners have the same shape. It looks like a line-length rewrap broke each banner at the point where it ran past the limit, leaving a dangling run of dashes. That noise sits right above the error-code constants such as MDHCTPENGINE_ERR_CALIBRATE_BYPASSED and MDHCTP_ERR_ENGINE_NOT_INITIALIZED. It makes section boundaries harder to spot.

I will join each pair back into one line, with the title followed by dashes so that all four end at the same column. The lengths differ by title, so the dash count has to be tuned for each one. I could instead delete the trailing dashes altogether and keep only "// ---- Title". But other banners in the project probably use the full padded form, and I would rather match that than create a second style. The formatter may break these lines again, so the one-line form needs to sit within its configured limit, or the banners need protection from rewrapping. I still need to check that config.

Only comments change. Every declaration, constant value (40652, 40624, 40730, 40732, 40623, 40679 and the rest) and function prototype stays exactly as is. No behaviour changes and no functional test is needed. The header just has to compile unchanged, and a formatter check should pass without rewrapping the banners. A companion product-layer header comment is being tidied at the same time. It is independent of this file's contents.